The Records test for an empty section only checks state: the trace value, that there is no next-page control, and that nothing is selectable. It never checks that the "empty" message is actually drawn under the header. A blank page would still pass. The test should prove the message really appears on screen.

Today EmptySectionSaysSo asserts that ZTRACE is -3, that control 1 is absent and that ZSELECTMAX is 0. None of that shows the single line of text reached the window, so a rendering regression would go unnoticed. I want a pixel check at the place the line should be drawn. That is logical row 56, mapped through the shell state as ZYOFF + 2·56 + ZYCORRECTION. I scan a band ten pixels above that baseline, 60 pixels either side of ZCENTERX, and require at least one non-white pixel using plat::pixelAt.

I check for any ink rather than match exact glyphs or compare against a screenshot, because fonts and antialiasing probably differ between platforms. I mask to the low 24 bits so the alpha byte can't fake a difference. The band has to be wide enough to catch a centred message but narrow enough to stay off the header.